Several statements in the chart panel source run past the project's line-length limit. They are the heading label construction in the constructor, the title geometry call in the grid layout, and the per-cell text conversion when a run is shown. The sibling source files are also being brought to the same formatting. These lines should be rewrapped to fit the configured column limit, with no change in behaviour. Consistent formatting keeps diffs clean and keeps the automated format check quiet.

Right now ChartPanel builds m_heading with a single long call that converts kReportCaption with QString::fromUtf8, passing its data and its size cast to qsizetype. layoutGrid sets m_title's geometry from m_primaryName's x, m_title's own y, and a width worked out from m_changedName's right edge. In showRun, each cell's text comes from run.view.cells indexed with two static_casts to std::size_t. All three lines are wider than the other lines around them, and the formatter breaks them differently from the rest of the project.

The fix is purely layout. I break after the opening parenthesis of the QLabel constructor and put the arguments on a continuation line. In setGeometry I move the width expression onto the second line together with m_title->height(), so the first line ends after the y argument. For the cell text I keep "const QString text = QString::fromStdString(" on one line and push the indexed cells expression onto the next. I could shorten the lines in other ways, such as a local alias for the size_t casts or pulling the caption into a variable, but that would touch semantics and reviewers' attention. Letting the formatter's own wrapping decide keeps the file stable under repeated formatting runs.

Nothing functional moves. The arguments, casts and evaluation order are the same, so no test has to change. The real check is that the project builds as before and that running the formatter over this file leaves it unchanged. The other app sources get the same rewrapping, and regrouped include blocks in two of them, in the same pass.